When the vertical shift between curves in the gnuplot scripts is small, heights and offsets are written with four fixed decimals. They lose digits or print as 0.0000, and gnuplot rejects a zero ytics step. Such scripts should load and plot correctly for any shift, tiny ones included.

Right now every height in a script goes through gp_f(v, 7, 4), i.e. F7.4. That covers the ytics step in script_head, the label y positions in summary_label and gp_path_label, and the per-curve offsets in further_piece. F7.4 works while the shift is a whole multiple of 1e-4. A shift of 2e-5 prints as 0.0000, which gnuplot refuses as a tic step, and 5e-5 multiples get rounded. The fix is to choose the format per script from the shift, not per value. If shift times 1e4 is at least 0.5 and within a relative 1e-3 of an integer, I keep F7.4 so existing output stays byte-identical. Otherwise I use %.4E. Deciding per value would mix formats inside one script. Always using E would needlessly change scripts that work today.

The shift has to reach each caller. gp_path_label gets a shift parameter defaulting to 1.0f, so current callers still get F7.4. summary_label and further_piece take it explicitly. Tests should pin 1e-4 and 0.02 to fixed point and 2e-5, 5e-5 and 2e-7 to E format. A small-shift script should also load in gnuplot without errors.